Recording a sale fails when the cashier's name is longer than a name may be. The ledger author name behaves the same way. That name comes from the signed-in member's profile, not from anything the seller types, so a sale should never be blocked over it. The name should instead be stored as plain single-line text, shortened to the name limit.

Right now `SaleRepository::addSale` passes `cashierName` through `limits::requireLine` with the label "Kasiyer adı" and `kMaxNameLength`. An oversized name therefore throws, and the sale is lost. `CustomerRepository::addTransaction` does the same with `createdByName` under "Kaydeden". Refusing makes sense for fields the seller types, like the note, which stays on `requireNote`. It makes no sense for the member's own display name, which the seller can't fix at the till. So for these two name fields I'll use `plainSingleLine(..., kMaxNameLength)` from the plain-text utilities, which cleans and cuts instead of throwing. In the ledger, the author is optional, so I keep `nullopt` as `nullopt` and only clean a value that is present.

In the test, I drop the expectation that an oversized cashier name is refused. The note and line refusals stay as they are. Then, after the existing checks that nothing was written, I add a sale with a fresh line whose cashier name is a U+202E control character followed by a megabyte of text. The test should confirm the sale goes through and that the stored `cashierName` is the first `kMaxNameLength` characters of the megabyte, with the control character stripped out.